The halvern4 tests leave three behaviours unpinned. First, a three-band image should be analysed in band 1 when it is read from its file, just as it is when passed in memory. Today only the in-memory route is checked. Second, the analysis plane should be thinned with exactly 12 passes. Third, a grid tile whose Otsu threshold is 1 (the lowest value that is not "none") should still be thresholded and counted. Any of these could drift without a test failing, and each one changes the feature files written. I want tests that fail if any of them changes.

Today the halvern4 tests drive the tool through run(), which captures stdout and calls halvern4 with an in-memory vips image. threeBandImageUsesBandOne checks three things: the colour image, a one-band image of band 1 and one of band 0, all passed in memory. halvern4 also has a file route, taken when the image argument is nullptr, where the band is decoded from the path. That route is not compared with anything, so a mistake in its band choice would go unnoticed. I want a sibling of run() that passes nullptr plus the path, with the same capture and scratch array. The colour test can then also require that the files from the file route equal those from band 1.

For gridThresholding, the only test is paddingCountsInBorderTiles. The boundary I care about is a tile whose Otsu threshold is exactly 1. I can draw levels 0 and 3 in a 3 × 5 matrix and pass a tile size of 5 as the trailing argument, which makes it one tile with two padding rows of 0. The output should be prefilled with 77 so that any pixel left unwritten shows up. I then expect a true return and every 3 turned to 255, which means the tile counted and was not treated as "none".

The pass count is harder, because most figures stop changing well before 11 passes, and then 11 and 12 give the same result. So I design a figure whose thinning only finishes in pass 12. It has a long horizontal line and a staircase on the right that loses one pixel per pass, and its last deletion shortens the long line by one pixel. For the tool's own pipeline to thin exactly this figure, its threshold must be the figure itself. The test therefore first runs crackEnhance and normalThresholding on the grey version ('#' dark on a light ground) and asserts that the binary art equals the drawing. Every disk of the close top-hat contains a light pixel, so this should hold, and asserting it means the premise is checked rather than assumed.

I will not hand-write the expected feature files. I build them: thin the figure n times with literal::morphThin, which is probably the reference thinning in the test support reference header I now need to include. Then I feed the result to extractFeatures with merge off and mode 1, and read FV/fv_figure.dat plus FVC/fvc_figure.dat. Comparing the whole pipeline's files against the 12-pass version asserts behaviour, not the thinning internals. An ASSERT_NE between the 11-pass and 12-pass files guards the premise: if the figure ever thins out earlier, the test says so instead of passing for nothing.

Some edge cases need care. stdout must be captured and flushed around every call, including the reference extractFeatures call, so the test output stays clean. Each call needs its own Root so the files don't collide. The path "/data/figure.tif" only supplies the feature file names, because the image comes in memory.

Besides the new include, the small file-route helper and the new and extended tests, nothing else in this file needs to change. The existing tests keep using run() as before.